Surrogate-half checks and the UTF-16 character count sit private in two places: the LOB code and the UTF-16 converter each carry their own copies. That lets them drift and leaves them untested. One shared, tested definition is wanted so every caller counts characters the same way.

Today the UTF-16 converter has file-local is_high and is_low in an anonymous namespace. The LOB writer in the lob::u16 namespace has its own ub2 versions of the same two tests. It also has a chars_of that memcpys each unit out of an unaligned buffer and counts every unit that is not a low half. The LOB writer needs that count for write_chars, both for a single write and when it flushes buffered stream pieces. I want to declare is_high, is_low and chars_of in the utf16 namespace header and define chars_of next to to_utf8. There it can reuse the existing unit_at reader instead of repeating the memcpy. The LOB code then calls utf16::is_high, utf16::is_low and utf16::chars_of. chars_of returns size_t, not oraub8, and the single-write caller casts *amount to size_t.

The count assumes the pairs are whole. It is only meant for text that already passed to_utf8, and the comment should say so. A test should cover both ends of each surrogate range and the units just outside them, 0xD7FF and 0xE000. It should check the count on empty text, plain ASCII, mixed-width text and back-to-back emoji. It should also run each case at an odd address, because callers may pass misaligned buffers.